When the formatting window's Copy button stores the chosen board and a settings or tag file cannot be written, the user gets a separate error box from the options code. Meanwhile the vote setting's failure is silently ignored. The copy should still be made. One clear message should then say which files could not be saved and why, so the user knows their choice won't be remembered.

Right now SaveMessageBoard writes iniBoardName through writeSetting and the board's keys through a lambda. Both call reportWriteFailure, which pops its own "could not save your options" box. That suits the options window. It does not suit cmdCopy_Click in the formatting window, which also writes iniUserVote and ignores that result. I want the caller to be able to collect failures instead. So I'm giving SaveMessageBoard an optional QString* failedFile. When it is null, it reports as it does today. When it is set, it records the failing path and returns false.

The formatting window then needs to explain each file. That means writeFailureReason has to leave the anonymous namespace and be declared in the header. It should also ask writeTarget first, so it can give a more specific reason. The settings write must then go through WriteIniValue directly, so that it reaches the shared failure handler. A test should check two things: a read-only tag file yields a path in failedFile with no dialog, and the null default still shows the dialog.